The board simulator ignores the stored option that asks for a motion to start at power-on. A real board with that option set and a start motion chosen begins playing as soon as it powers up. The simulator stays idle instead. It should behave like the board, so tests and users see the same startup behaviour.

BoardSimulator::powerOn currently resets the move state, the receive state machine and the frame buffer, and then returns, so nothing ever plays after power-up. The stored options already carry the power-on start bit: the state-file test checks for working().option 0x0800. The stored block also has a powerOnStart field naming the motion. After the reset I can check that bit on m_working and call the existing startPlay with m_stored.powerOnStart. Reusing startPlay keeps the start path identical to a commanded play. The value is an index, and 0xFF means "none chosen", so I accept it only when it is below kEntries and never index the table with the sentinel. The start has to come after the reset, otherwise the fresh Move would wipe it out.

In the state-file test, the reloaded state has the option bit set but powerOnStart at 0xFF. The test should first confirm that playing() is false. Then it should set powerOnStart to 1, fill table[1][0], call powerOn again, and check that playing() is true and startedMotions equals {1}.